Tools that inspect the dictionary, such as the style linter and the JSON dump, need to know which headwords use a description, and the link text each one shows. Today the only way to get this is to build the description's synonym links, which creates objects just to read a list. Callers should be able to read those headwords, in link order and with the same stress-free text, without building anything.

Right now `TWordDescription::synonyms()` builds the links lazily. It walks the stored synonym pointers from `FFirstSynonym` up to the next description's `FFirstSynonym`, or to the end of the stored list for the last description. For each word it copies the caption, strips `StressMark`, and wraps the result in a `TRefElement`. `synonymCount()` already works out the same range without building. So the data callers need is already there as a contiguous run of `const TDictWord *`. I'll expose that run as a span, through a dictionary-level `headwordsOf(descIndex)`, and move the stress stripping onto `TDictWord` so both paths produce identical text. A span keeps the order, and the order is letter buckets in sequence, each in its own order. A copied vector would allocate again for nothing.

The linter can then name a description by its users without touching `synonyms()`, and the exporter can take the span. A test should check, for each description, that the span matches `synonyms()` in length, word id and text, and also agrees with `synonymCount()`. It should cover headwords shared across buckets, an unused description, and a dictionary with no headwords.